The forms toolkit gives a list box no way to open a shortcut menu. The owning window also cannot show a popup menu, a system save dialog, or put text on the clipboard. Features such as "right-click a row to copy it or export the list to CSV" therefore cannot be built. The headless test doubles also need to let tests script these interactions and see what the program did: which menu was shown and where, what the user picked, which save path was chosen or cancelled, and what ended up on the clipboard, including when another program holds the clipboard.

Right now the headless list box can only be left-clicked through clickRow, which selects a row and runs onClick. The headless window implements caption drags, focus moves and message boxes. The Window interface is gaining pure virtual popupMenu, saveFileDialog and setClipboardText, and ListBox is gaining onContextMenu. HeadlessWindow has to override all three or it will not compile. HeadlessForms already queues scripted message answers and records the messages shown, so the new dialogs should follow the same pattern rather than use callbacks.

For the list box I am adding rightClickRow and menuKey. rightClickRow accepts -1 to mean a click below the rows. Any other row outside the list throws out_of_range, the same as clickRow. An unreachable list returns false. A real row is selected and runs onClick first, as the interface comment says, and then onContextMenu gets a point derived from the list's bounds. menuKey only takes focus and raises onContextMenu at the top-left of the list.

On HeadlessForms I am adding a deque of menu choices, filled by chooseInNextMenu, and a record of every menu shown: the window name, the items, and the point. Saves get a deque of optional SaveChoice, filled by answerNextSave, where nullopt means cancel. I keep saveSuggestions, clipboard and clipboardBusy as plain public members, because tests only read or set them and need nothing more.

A menu with no scripted choice throws logic_error, in the same way a modal without a script does. A scripted choice past the end of the items, or one naming a disabled item, also throws logic_error, since a real user could not pick it. -1 passes through as a dismissal. A save dialog with no script, or a choice whose type index is outside the offered types, throws as well. When clipboardBusy is set, setClipboardText returns false and leaves the clipboard unchanged. Tests should pin down these points:
- right-clicking a row selects it before the menu callback runs;
- -1 fires only the menu;
- chosen indices come back in the order they were queued;
- the shown menus and save suggestions are recorded;
- a busy clipboard is reported and left untouched.